The test fixture's perspective camera always fills the fixed default frame size. A test that renders into a smaller frame, such as the out-of-memory test's 160 by 120 frame, cannot get a camera whose view matches that frame. Lines lost to a failed allocation might then fall outside the picture and go unnoticed. The camera should take a chosen frame size while existing callers keep today's behaviour.

Right now Perspective(fovDeg) sets devWidth, devHeight, the centre xc and yc, and the focal scale xscale from the constants kWidth and kHeight. The out-of-memory fixture creates a 160 by 120 frame. If the projection is still sized for the default frame, its centre and scale do not match that smaller frame. Geometry that the allocation faults damage may then project outside what the test actually inspects. I want the whole view to be the frame, so any missing lines show up in it.

The smallest fix is to give Perspective optional width and height parameters that default to kWidth and kHeight. Every existing call then behaves exactly as it does now. xscale is derived from width, and yscale stays the negated xscale, so the field of view is the same at any size. Writing a separate fixture helper would only duplicate the projection setup. The out-of-memory test then calls Perspective(60.0f, 160, 120) before frame.Create(160, 120), so camera and frame agree.